The event class that wraps a mutex, a condition variable and a signalled flag names its members with an m_ prefix. The rest of the codebase is moving to a trailing-underscore style. The formatting is also moving toward short bodies on one line. This class should match, so the project reads consistently, with no change in behaviour.

The class is a small auto-reset event. set() raises m_signalled under the lock and then calls notify_one outside it. wait() blocks until the flag is true and then clears it. waitFor() does the same with a timeout in milliseconds and returns false when the predicate never became true. Nothing about this logic is wrong. The work is purely a rename to the trailing-underscore convention (mutex_, cv_, signalled_) that the downloader and the test server are adopting. With it comes a formatting pass that puts the early "return false" in waitFor on the same line as its condition.

I keep every semantic detail intact. The flag is cleared only after a successful wait. Notification still happens after the lock_guard scope closes. The predicate overloads keep handling spurious wakeups. Because the members are private, callers such as the downloader's progressed_ event need no edits beyond their own renames. Existing tests should still show three things: a set() before wait() is consumed once, and waitFor() returns false on timeout and true after a set().